When a class is registered with a LocalService, activation asks systemd to start that service. It does this by launching systemctl in the background and reports success right away, whatever systemctl says. If the unit does not exist or the caller may not start it, activation only fails later, when the wait for the endpoint times out, and the real cause is lost. Activation should fail at once when the service manager refuses the start. The systemctl path should also be configurable through an environment setting, VANTA_SYSTEMCTL, so that tests and unusual installs can point it elsewhere.

StartServer reads the AppID's LocalService value. When it is set, it calls Spawn with a hard-coded /usr/bin/systemctl and "start --no-block". Spawn calls posix_spawn, starts a detached thread that reaps the child, and returns true as soon as the spawn itself works. So systemctl's exit status is never checked. A missing unit or a denied start looks like success, and the caller then waits for an endpoint that never appears.

Because --no-block only queues the job, systemctl returns quickly, and waiting for it inline costs little. I'll pull the posix_spawn part out into a helper that returns the pid, or -1 on failure. Spawn keeps its reaper thread for LocalServer32 programs, which really do outlive the call. A new Run waits on the pid and treats success as a normal exit with status 0. Anything else, including a signal, a failed spawn or a failed waitpid, returns false. I'm not using a shell or popen, to keep the argv-based spawning the file already uses. I'm also keeping --no-block rather than blocking until the unit is active, because the existing endpoint wait already covers startup and a blocking start could hang on a slow unit.

The executable path becomes settings::ServiceManager(), read from VANTA_SYSTEMCTL with /usr/bin/systemctl as the default. It needs both a declaration and a definition in settings. One edge case: posix_spawn may succeed even when the program then fails to exec, depending on the platform. Then the child exits non-zero, which Run still reports as a failure. A test should point VANTA_SYSTEMCTL at a stub. With a stub that exits 1 (or a path that doesn't exist), activation should fail straight away instead of timing out. With a stub that exits 0, it should go on to the endpoint wait. The test should also check that the stub receives "start --no-block <service>.service".